While a download is still arriving, its folder already holds an entry under the real file name, e.g. "same.txt". Anyone looking at the folder sees what seems to be a finished file. The real name should appear only once the download completes. Until then, only hidden working names should exist.

Today the browser test for a cancelled download checks that exactly one entry matching "same.txt" exists while the request is in progress. Its message says "the name is taken from the start", so the test locks in the current behaviour of reserving the real name up front. The download-names code is moving away from a reserved name held by a descriptor. In its place comes a hidden part file made from a fixed prefix plus six random characters, and the real name is published only when the download finishes. Publishing uses a no-replace rename, or a hard link, or an exclusive create as a last resort. So the browser test has to assert the new contract instead.

While the data arrives I expect exactly two entries. One is the saver's hidden anchor. The other is the engine's target, which carries ".download" appended while it writes. I wait for the count to settle at two rather than checking once, because the engine creates its file on its own schedule. Each name must match the pattern: the anchor, optionally followed by ".part" and then optionally ".download". A later start can then recognise these names as leftovers of its own. Matching names exactly, with anchors at both ends, makes sure no real-looking name slips in. The cancel path and its cleanup checks stay as they are.